The package-folder load benchmark makes its own scratch folder in the system temp directory, named from the process id, and deletes it only on the normal exit path. Several test and benchmark programs each repeat this pattern in slightly different ways. Every scratch folder should be created and cleaned up the same way, including when a run ends early, so stray folders do not pile up.

Right now BM_LoadPackageFolder100x1MiB builds a path from temp_directory_path() plus "quorfw-bench-packages-" and getpid(), calls create_directories, and runs remove_all at the very end of the function. If anything throws or returns partway through, the folder stays behind. It also never clears a leftover folder with the same name before starting. The campaign runner, the campaign seed test and the GUI benchmark each carry their own copy of this, and the test helpers have a TempFolder class that removes its folder in the destructor. I am moving all of these onto one shared RAII ScratchFolder in tests/support, so cleanup happens at scope exit on every path.

In this benchmark, the change is to build a test::ScratchFolder, take folder from scratch.Path(), and drop the final remove_all. The rest of the body can keep using folder unchanged. The scratch object lives to the end of the function, so the package files remain for every timed iteration. Two things need a check: that ScratchFolder does not depend on gtest's current_test_info, since this benchmark has no test running, and that every call site now includes the header. A test should confirm the folder exists for as long as the object lives and is gone after it is destroyed.